In a SELECT, a later item can refer to an earlier item's alias. But when a FROM table has unknown columns, the resolver still treats such a name as that alias, even though the table may own a column of the same name. Lateral alias reading should be disabled in that situation so references stay ambiguous-free and correct.

Right now resolve_select collects every aliased output into `aliased`, together with its position among the columns, so later items can pick up an earlier alias laterally. The catch is a binding of Kind::Table whose `known` is null. Its column list is unknown, so any name might be one of its columns. A name that matches an earlier alias could just as well be a real column of that table, and picking the alias is then a guess that may be wrong.

I'll scan states_[s].bindings before the output loop and clear a `lateral` flag if any table binding has no known columns. When the flag is clear, I won't push onto `aliased`. Every lookup then falls through to the ordinary resolution, and I don't have to guard every place that reads `aliased`. Star expansion and the nested leaves are untouched.

For tests, one case should have a table with unknown columns, where a later item names an earlier alias and must not resolve to that alias. A second case with only known tables should still resolve laterally.